The remote station identification that a fax session reports comes back padded with trailing blanks up to its full field width. Callers that display, log or compare it get stray whitespace. It should be returned as just the meaningful characters, without the padding.

Right now RemoteStation() passes the result of GetRemoteStationId(*session_) through Qt() and returns it untouched. The identification field is fixed width, 20 characters, and the remote side fills unused positions with blanks. Every consumer therefore sees the padding and would have to strip it on its own. Cleaning it at this single accessor fixes all callers at once and keeps the lower-level session data as received. I'll apply QString::trimmed() to the converted string. That also removes any leading blanks, which seems acceptable for an identifier. Doing it after the Qt conversion avoids touching the raw buffer handling.

Edge cases: an ID made only of blanks becomes an empty string, and an ID that fills all 20 characters is returned unchanged. Callers that strip the value themselves probably still work but need a look. A test should feed a padded ID and expect the bare value. It should also check an all-blank ID and a full-length ID.